When a thread wakes parked threads, it notifies them while still holding the core lock. Each woken thread then blocks at once on that lock, so every wake-up costs an extra context switch. Wake-ups should be sent only after the lock is released, and they must still never be missed.

Today wakeParkedThreads and wakeWaiters take core().m with a lock_guard and call wakeReady. That loop calls notify_one on each waiter whose condition holds, all under the lock. The woken thread wakes inside cv.wait only to contend for the mutex that the waker still holds. I want to record which waiters are ready while holding the lock, release it, and then notify them. This is not lost-wakeup-prone: a waiter is registered in waiters under the lock, after its ready() check and just before cv.wait atomically drops the lock. So anything seen in the list is already inside its wait. A notify that arrives after it has woken only makes it recheck.

The risk is lifetime. Each waiter's cv is a thread_local. Once I unlock, that thread can finish waiting, erase itself and exit, so a raw pointer could dangle by the time I notify. I therefore make the cv a shared_ptr, with the thread_local holding one and waiter_t holding another. The waker copies the pointers into its own list, which keeps each condition variable alive past the unlock. The erase in wait compares shared_ptrs instead of addresses.

I add this as a separate wakeReadyAndUnlock and leave wakeReady alone, because notifyAll and other callers probably rely on the lock still being held afterwards; they still need a look. The callers switch from lock_guard to unique_lock. A useful test parks many threads, wakes them, and lets them exit right away, checking that no wake-up is lost and nothing is used after free.